The journal code and its tests put the pointer and reference marker next to the name, as in `const std::string &name` and `const char *tz`. Much of the rest of the codebase probably puts it next to the type. Reviewers have to switch between the two styles, and every reformat of these files produces noise in diffs.

The journal header, implementation, interface, view helpers and tests should all use the type-attached form, as in `const std::string& name` and `const char* tz`. Nothing else should change, and the behaviour and tests should stay exactly as they are.

Today the journal files bind `*` and `&` to the declarator. This covers several places: `JournalFile` in its `record`, `append` and `setReporter` signatures, the `WriteFunction` alias, and `JournalFileBaseName`. It also covers the abstract `Journal::record`, the row-text and check-summary helpers, and the tests. There, the `event` helper, the `Case` structs with their `const char*` members, the `TempDir&` lambdas, the fake write functions and the loops over `lines` and `cases` all use the name-attached form. The wanted convention is type-attached, so `const std::string& name` and `const char* tz`.

The cause is probably a formatter setting or style rule that these files were written before, or alongside, rather than anything in the logic. I'll rewrite every declaration in the affected files so the marker sits on the type. That includes parameters, members, lambda parameters, range-for variables, deleted copy operations on `FileHandle`, and the `passwd* found` local in `operatingSystemUser`. Hand-editing only the most visible spots would leave the files mixed, which is worse than either style. Reformatting them whole is the option that ends up consistent.

I'll keep this strictly whitespace-level. I must not change const placement, reorder members, rename anything or reflow line wrapping beyond what the marker move causes. The test file in particular has long brace-initialised `Case` tables whose continuation indentation should stay as it is. In `AFailingDiskIsReportedOnceAndNothingElseHappens`, the lambdas inside the initializer and the `-> ssize_t` trailing returns keep their shape. Only `TempDir &d` becomes `TempDir& d` and `const void *` becomes `const void*`.

A few edge cases need care. Multi-declarator lines like `int *a, *b` read misleadingly in the type-attached style, so I'll check that none exist here. In the files I'm touching, each declaration names a single variable, so that's fine. Function-pointer and `std::function` signatures such as `ssize_t(int fd, const void* data, size_t size)` just get the space moved. The deleted copy constructor and assignment on `FileHandle` become `FileHandle(const FileHandle&)` and `FileHandle& operator=(const FileHandle&)`. String literals and comments stay untouched. `JournalFileBaseName` keeps `inline constexpr const char*` with the same value.

Other files change along with this one. They are the journal header and source, the `Journal` interface, the header with `journalRowTexts`, `journalEntryDetails`, `journalKinds`, `journalCheckSummary` and `isJournalDate`, and the chain test fixture `SmallJournal`. Override signatures must still match exactly apart from whitespace, and they do, because only spacing moves. I should also check whether a format config exists and whether it says type-attached, so a later run of the formatter doesn't flip these back. Whether to add or adjust that config still needs a look.

There is nothing new for a test to pin down, because the behaviour is unchanged. The existing tests are the check. Chaining each line to the previous one, the UTC offset across the `UTC0`, `XST-05:30` and `YST3` zones, the one-time failure report for a directory, read-only file or folder, EIO and ENOSPC, and recovery after a partial write should all still pass unchanged. I also want a clean compile, since a mismatched override signature would fail loudly there. Beyond that, a whitespace-insensitive comparison of the before and after files should show no differences at all, and that is the best check that I slipped nothing else in.